When the phone deletes a contact and then adds one, the page can receive both messages (1264, then 1265) before it handles either. The added contact's position counts the rows the phone has after the deletion. The page must therefore remove the deleted rows first and then place the new row at that position, selected. Otherwise the row can land one place off, and the list no longer matches the phone's order.

The page handles kContactDeleted in bursts, and the test just above this one checks that a burst of deletions leaves the list in one pass. That batching is the risk here. If a deletion is only queued or deferred when a kContactAdded arrives behind it, the page may place the new row among rows that are still there. The position in lParam means "among what the phone has now", so it has to be read against the list after every earlier deletion has been applied. I need to check the add path and make sure pending deletions are applied before it uses the position, rather than shifting the index by how many deletions are pending. Applying them first is simpler and stays correct whatever rows the deletions hit.

The test needs a contact that the manager still knows but the list no longer shows. So I first post a deletion for the last row, wait for the count to drop, and reuse that id as the contact to add. Then I post the deletion of the first row and the addition at position 2 back to back, so both are queued before the page takes either. I pump until the deleted id is gone and the list holds four rows. The test then pins the exact order of row user data, with the re-added id at index 2, and checks that GetCurSel is 2, because an added contact is selected.